The program's libraries should be found only where they are installed and beside the program, never in the folder it is started from, where a same-named library could be loaded into it. The tests that run a copied program must keep working once the copy is separated from the build folder.

The VersionAndHelp test copies the brelvix executable into the sandbox as pcx-tool.exe and runs it with -?, to check that the help names the program without folder and extension. Today the copy probably still reaches libbrelvix-core.so through a lookup that does not depend on where the executable sits. Once the search is limited to the install location and the program's own folder, a lone copy of the executable no longer finds its core library. The copy then fails to start, and the help check never runs.

So the test should also copy libbrelvix-core.so from FolderPart(BrelvixPath()) into the sandbox beside the renamed copy, and assert that the cp succeeds before running. That matches how an installed program is laid out. It is simpler than pointing the loader at the build folder through the environment, and that would cover up the very behaviour being tested. Probably only the core library is needed for printing help. The window-module tests handle the same problem with their own copy helper. What the test pins down stays the same: the first help line names the program as pcx-tool.